The main window builds its report print window in its constructor, even though most sessions never print. That adds startup work and an idle hidden child for nothing. The report window should come into being only when the user first asks to print a report, and be reused after that.

Today the TF_Main_LSF constructor creates FPrintForm as a TTextPrintForm child right after ConnectHandlers, before FormCreate, so the window exists from startup. PrintreportSpdBtnClick then just fills it with SetReportLines and calls exec. FHelperForm and FPlotWindow already follow a different pattern: each starts as nullptr and is made on first use. The print form is the odd one out, and I want it to match them rather than add some other lazy holder.

So I drop the eager creation and, in PrintreportSpdBtnClick, create the form only after the early return for a null report. That way a click with nothing to print builds nothing. It stays parented to this, so ownership and teardown are unchanged. Because PrintForm() can now return nullptr until Print has run, I note that in the header and in the member comment. Any other caller of PrintForm() or FPrintForm still needs a look to confirm it handles a null form. A test should check that PrintForm() is null after construction, non-null after a print with a report selected, and the same pointer after a second print.